Some tests check that no window opens by sleeping for a fixed few milliseconds first. One is the main window's start-up check on whether the birthday reminder opens. On a slow or loaded machine these tests can pass when they should fail, or flake. The wait should end once all queued work has run, not after a set time. The source files also carry old unclear names and should use the new descriptive module names.

Right now the start-up test sets action "213" visible or hidden, installs a whenModal hook that rejects any TfrmAwokeGl, calls w.firstShow(), and then sleeps 20 ms with QTest::qWait before reading `seen`. If the reminder is opened through a queued call or a zero-delay timer, that sleep is only a guess. On a busy machine the queued work may not have run yet, so the "not asked for" case passes for the wrong reason. I'll use the shared settleEvents() helper instead. It sends posted events and processes events a few rounds, so work that queues more work also gets run. A longer fixed wait would still be a guess, and it would slow the suite. QTRY_* can't prove that something stays absent.

The includes also move to the renamed headers: aboutwindow, desktop, mainwindow, menucommands, dataservices and birthdayreminder. The test should still show that the reminder opens only when it was asked for and the user may open it.